When the import tool's container path names a named pipe instead of a regular file, the tool blocks while reading it, waiting for a writer that never comes. A device or pipe in that place would also be replaced by an ordinary file when the tool writes its result back. A path that is not a regular file, or a link to one, should be refused at once with exit status 1, and whatever is there should be left untouched. A failed write should also report its cause, not a bare "cannot write".

At present load_container returns true with an empty stream when the path does not exist. Otherwise it opens the path with std::ifstream and reads everything. On a FIFO that open blocks until a writer appears. If it did get past the read, store_container would call vrf_linux_replace_file and put a new file in the pipe's or device's place. The cause is that "exists" is the only check made before the path is treated as a container.

I am adding an std::filesystem::is_regular_file check right after the exists check, and returning false when it fails. is_regular_file follows links, so a link to a regular file still passes, which matches the existing promise that a link stays a link. Making the check before opening is what keeps the FIFO from being opened at all. Catching the case later, around the write, would be too late. The missing-file case still comes first, so a new container can still be created. I am widening main's read message to "cannot read, or not a regular file", because the same false now covers both reasons.

I am also making store_container return the value from vrf_linux_replace_file directly. The description of that function says it gives 0 or an errno value. main can then print std::strerror of it. That may need <cstring> included; I still have to check. The test should create a FIFO and run the tool under a timeout so that a hang shows as a failure. It should pin down exit status 1, that the path is still a FIFO, and that nothing else appears in the folder.